Reading a record file back follows a link put in its place and takes in a file of any size, so packaging can pull in content from outside the report or a huge file. Record reads should accept only plain files of a reasonable size.

Today `MSHFileReadSections` opens the path with `QFile` and calls `readAll()`, and the compression step in packaging does the same. Both follow a link and read whatever size is there. Genuine records stay small, so I want one shared reader declared in this header, `MSHFileReadRegular`, plus a shared cap, `MSHRecordFileReadLimit` (6 MiB). The packager and the tests can then use the same bound. A `QFileInfo` check before opening would leave a gap between the check and the open. Instead I open with `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor and require `S_ISREG` and a size no larger than the limit.

The size can change after `fstat`, so the read loop takes only what is there, grows the buffer in steps capped at the limit, retries on `EINTR`, and truncates to the bytes actually read. `MSHFileReadSections` keeps its behaviour on failure: it removes the file when asked and returns none. I update its comment to cover links and the size cap. Tests should check that a file one byte over the limit gets none from both readers, that the resulting package stays small, and that a linked record is not sent.